The 2D text tests still lean on the old module-global layer. They reach the shared engine and the quit flag through kav::Module(), and they include the frame header that provides it. That layer is being retired in favour of a single services registry. The tests should reach the same state through the registry instead. The pickling-refusal check on cText should go, because cText is no longer meant to report a pickling error.

This test file includes "frame/kavorin.h" so it can use kav::Module(). The windows-font test uses that to clear the engine, build a cWindowsFont that cannot find a device, and then put engine_ back. It then checks that quitRequest got set and resets it. The production side now keeps the engine and quitRequest on the services registry: cText::Draw reads kav::Services().engine, and the frame code takes a ServiceRegistry. So the test has to point at the same object, or it would drop an engine and raise a flag on a struct nothing reads. I'm switching the include to "core/services.h" and swapping every Module() for Services() at those four sites. The rest of the test stays as it is: one recorded box with the text "D3DXCreateFontIndirect() - FAILED", then AddString and Draw being harmless.

cText::__getstate__ and its cFontManager(38) refusal message are going away, so TextPicklingRefusal would no longer compile and has to be deleted, not adapted. The sprite tests lose their matching cSolidRect refusal test for the same reason. The test still has to pin down that quitRequest is set after a failed font build. It also has to restore both engine and quitRequest, so later tests in the fixture start clean. Other tests that still call kav::Module() probably need the same sweep.